A stored last-update date whose year lies far from today, such as 1600, 2300 or 65535, is read back as a wrong moment instead of being rejected. Years past the clock's range overflow, and a year field above what the calendar type holds wraps round to a small or negative year. Such dates should count as unreadable, like month 13, so the update check just records today and carries on.

Right now toTimePoint builds a year_month_day from the raw fields and rejects only what date.ok() and the hour, minute, second and millisecond bounds catch. Two cases slip through. std::chrono::year holds a short, so a field above year::max() wraps round; 65535 becomes -1, which date.ok() accepts. Even a sane-looking year like 1600 or 2300 passes ok() but lies beyond what system_clock's tick count can span, so turning sys_days into a time_point overflows silently. I compare the raw field against year::max() before building the date, and then require the date to lie strictly between ceil<days> of the clock's minimum and floor<days> of its maximum. That keeps out the partial days at the ends, and being strict at the lower bound also leaves out one full day there, which costs nothing in practice. Checking whole days is enough because the time of day stays under 24 hours.

The header comment on toTimePoint needs to mention the clock-range limit. Elsewhere, daysSince subtracting two distant time_points can overflow too, so that needs splitting into whole seconds and fractions. Tests should treat years 1600, 2300 and 65535 as unreadable, and pin down daysSince across centuries and across sub-second boundaries.